Include paths across the app, its tests and its benchmarks are inconsistent. The same header appears as a bare name in one file and with a folder prefix in another, for example "TimedPopup.h" versus "app/TimedPopup.h". Headers should be included by one unambiguous path from a common root that shows which layer they belong to. That makes it clear where each header lives and stops the build depending on loose include directories.

MainWidget's source file includes its own header and its neighbours by bare names such as "MainWidget.h", "TApp.h", "TimedPopup.h", "UiTheme.h" and "WindowTitle.h". It reaches others through partial prefixes like "factory/", "firmware/" and "maintenance/". Other files name the same headers differently, as "app/TimedPopup.h" or "widgets/TLabel.h". This only resolves because several directories are on the include path, and a single header can be spelled two ways. I'm moving everything to root-relative paths grouped by layer. Link code goes under link/, such as link/TApp.h. UI code goes under ui/app, ui/widgets, ui/factory, ui/firmware and ui/maintenance. TimedPopup.h and UiTheme.h now sit in ui/widgets, not alongside MainWidget.

I'm choosing full paths everywhere over adding more include directories, so that a same-named header can't be picked up by accident. Every file that includes a header I moved has to change together, including tests and benchmarks. The test helpers go under support/. The build's include directories probably also need reducing to the root, and that still needs a check. ZtResources.h keeps its bare name in the other files. The test is that the app, tests and benchmarks all build cleanly with only the root on the include path.